The floating help popup measures its layout in twips (1/1440 inch). That carries over an odd legacy unit, and sizes like the 4200-wide window, the 120 margin and the 180 cursor offset are hard to reason about. Layout should be expressed in plain pixels at 96 dpi, scaled to the screen's logical dpi so that the popup still grows with the desktop text size, as the fonts do.

In MostrarAyudaTema I take the screen's available geometry and the cursor position in device pixels and convert them to twips with PixelesATwips, using the logical dpi. I then pass them to PosicionAyuda along with the line height from AltoTexto. Every constant in PosicionAyuda and frmAyudaFlotante is a twip value: a 4200 width, a 120 margin, a 180 offset and 240 label insets. I want to keep the dpi scaling, because it is what lets the popup follow the user's text size. So I'll keep the same structure and change only the unit, to layout pixels at 96 dpi, with PixelesADiseno and DisenoAPixeles doing the conversion.

Here, only the names change: the area and cursor become areaDiseno and cursorDiseno. The constants scale by 15: 280, 8, 12, and 16 for the insets. The header comment needs rewriting to match. The tests need the same rescaling. The placement test should pin down the normal rectangle of (212, 145, 280, 148) and the minimum height of four lines. It should also pin the corner clamp at 8 from the right and bottom edges, and the tiny-screen top-left at (8, 8). The wrapping test should check lines against the 264 text area.